The localized-caption layout test does not check the real main dialog. It checks a test-only copy that is built to look like it, so a change to the real form's layout can break translated captions without the test catching it. The test should build the actual conversion dialog, using settings that go to a throwaway location rather than the developer's real configuration. It should keep the same checks: every caption shows in full, the buttons stay apart and centred, and the dialog keeps its design size when the captions fit.

Right now the test gets its form from test::buildMainDialogLayout() in support/MainDialogLayout.h. That helper builds a QDialog laid out like the main dialog, and it also supplies test::DesignWidth and test::DesignHeight. The test finds SizingPanel1, Panel1, SizingPanel2 and similar children by object name. It measures how much the caption and browse columns grow, then checks that the form's width equals the design width plus that growth. The weak point is that the helper is a copy. If TConvertForm's layout drifts from it, the test keeps passing against a layout nobody ships.

I want to construct TConvertForm itself. The child lookups by name should still work, probably, because the copy used the same names as the real form. I still need to confirm that TConvertForm really has SizingPanel1, Panel1 and SizingPanel2, plus the other widgets the test looks up. TConvertForm takes a settings store and a string. I will pass an empty QString for the string, assuming it is an optional input such as a startup file. For settings I will use platform::RegFileStore with user.reg and machine.reg files inside a QTemporaryDir. That keeps the test from reading or writing real configuration, and it means stale saved settings can't change the layout, for example a remembered window size.

The design size no longer comes from the helper, so I will define DesignWidth = 487 and DesignHeight = 153 locally in the anonymous namespace. Those numbers have to match the form's designed client size. If the form's constructor restores or adjusts its size from settings, an empty store should leave it at the design size. That needs a check.

The QTemporaryDir and the store must outlive the form, so I declare them before it. That way they are destroyed after the form, which matters if the form saves settings when it is destroyed. The assertions stay as they are: height equals the design height, width equals the design width plus growth, the dialog widens when a caption needs it, the size is exactly the design size when nothing grows, and every caption is whole. The support helper can probably be deleted once nothing else uses it.